When a task file gives the same field twice in one object, for example two "at" values in a task or two "tasks" lists in the file, the import quietly keeps the last value and says nothing. The user may end up with a schedule they never meant to set. Such a file should be refused, with an error that names the line, the task (when the field belongs to a task) and the field. Also, when a parsed task is later refused at import, the message gives only the task number. It should name the task's line in the file too, as parse errors already do.

Today `taskOffsets` walks the raw text once. It tracks string state and a nesting depth, and records where each `{` at depth 2 starts, so that `parse` can turn an offset into a line with `lineAt`. Everything else comes from the JSON reader, and that reader keeps only the last of two equal keys without a word. Once the text has become a `QJsonObject`, nothing shows that a field was repeated. A check on the parsed objects can never catch it, so it has to happen on the text.

The existing scan is already the right place. Rather than write a second pass or a full tokenizer, I turn it into `layoutOf`, which returns a `TextLayout`. That holds the task starts as before, plus the first repeated field, its offset and which task it sits in. In place of a depth counter I keep a stack of open containers, each marked as object or array, with each object holding the set of field names seen so far. When I reach a string, I read to its closing quote and skip escaped characters, which is the same rule as before. Then I skip whitespace and check for a `:`. The string counts as a field name only if a colon follows and the innermost open container is an object. That keeps text inside values out of it. For example, a message containing `"time": twice` with escaped quotes must not count as a second "time", and the same name in two different tasks must not clash either, because each object has its own set. The task number is `taskStarts.size()` when the stack is three deep (file object, tasks array, task object). Otherwise it is 0, and the message drops the "task N: " part. A closing bracket with an empty stack is ignored rather than popped.

In `parse`, I report the duplicate before checking any task, as "line L: task N: the field "x" is given twice", or without the task part for a field of the file itself. I quote the field as it appears in the text. The earlier checks on the document itself still run first, since the layout is computed only after `tasks` has been read.

For refusals at import time, `importDrafts` needs the lines, so `Parsed` gains a `lines` list. It is filled right next to each appended draft, so the two lists stay parallel. The line comes from `lineAt` on the same start offset that parse errors use. `importDrafts` now takes the whole `Parsed` instead of the draft list. It prefixes "line L: " only when a line exists for that index, so a `Parsed` built by hand without lines still works and just gives the old message. The header comment and every caller have to follow: `RemoteControl::ImportTasks` passes `parsed`. The tests that import a prefix of the drafts need a small helper that slices both lists together.

Tests should pin down several cases. A repeated "at" inside the second task should give "line 6: task 2: the field "at" is given twice". A repeated top-level "tasks" should give the line of the second one and no task part. A file where "time" appears in two tasks and inside a message string should report only the genuine repeated "tasks" key. The all-or-nothing import test should expect "line 6: task 3: Invalid date/time", and the round trip should still pass with the new signature.